Three things are missing. A right click in the window does nothing, but it should look at the map field under the pointer, the way a left click travels there. Changing the window scale only takes effect when a window next opens, so an open window does not resize. There is no overall sound volume, so players cannot turn all sounds down or mute them, for example from the options.

Today the header's WindowEvent knows only none, close_request and left_button_down, so the window code has nothing to report a right press as. I add right_button_down. The same kind of event then has to flow through everything that handles window events. The recorder's window item gets value 3, and the reader must accept it. Replay must map the value back. The describe text needs a wording for it. The test script needs a way to press the right button. Code that forgets pending left clicks must drop right clicks too, or a stale right click could fire after a menu. The main loop uses a right click to look at the field under the pointer, and only when no overlay is open.

The scale only feeds set_window_scale for the next window. I add apply_window_scale, which also resizes and recentres an open window but leaves the full screen untouched.

For sound, a master volume lives beside the mixer. It scales each sound's 0..100 volume, and at 0 it skips playing altogether. The test should check that 40 % of a sound at 50 gives the expected sample, that muting leaves nothing playing, and that the volume is reset afterwards.